Writing 16-bit heightmap PNGs is slower than it should be because each sample's conversion from extended precision to a 16-bit integer is costly on some x87-based builds. Exporting large maps should get faster, with every output value staying exactly the same.

HeightSample scales a float height into the 0..65535 range in long double. It uses std::rint, clamps non-positive values (and NaN, through the !(v > 0) test) to 0, and clamps values at or above 65535 to 65535. The remaining value is cast straight from long double to std::uint16_t. On x87 targets that cast probably makes the compiler switch the FPU rounding mode to truncation and back for each sample. That control-word dance can cost several times more than the arithmetic, and it runs once per pixel.

My fix is to go through double first. By that point v is already an integer strictly between 0 and 65535, and a double holds it exactly, so the result cannot change. The double-to-integer path avoids the extended-precision conversion. I keep std::rint and the clamps as they are. A test should check endpoints and rounding ties: the lowest height gives 0, the highest gives 65535, NaN gives 0, and midpoints round the same as before.